The shaper's report of child tables whose element path matches nothing in the sampled records returns pairs of a table index and a text. Its one caller discards the index and copies the texts out. The report should return just the texts, in table order, so callers use it directly.

Today UnmatchedTables builds a vector of pairs, each an index into the options' Tables and the explanatory text. CheckChildPaths, which probably is the only caller, walks those pairs with a structured binding and moves each Text into its own vector, ignoring Table. The index carries nothing anyone reads. Since the loop over T already runs in table order, the texts come out in table order, and that order is what the index would otherwise let a caller recover. So I drop the index instead of keeping a richer type "just in case". The header then no longer needs <utility>. In the source, Result becomes a vector of strings and emplace_back(T, …) becomes push_back. CheckChildPaths takes the result as is.

The doc comment must change to say one text per unmatched table, in table order. The rule that a record that cannot be shaped counts as matching nothing stays as it is. Any other caller still needs a look. A test should pin that the refusal text lists unmatched tables in their configured order and that a fully matched configuration yields none.